Each component editor, including the one for ColorCollisionComponent, writes its own JSON deserialize, serialize and ImGui drawing code by hand. That repeats boilerplate and lets the save, load and UI paths drift apart. Editors should instead declare their fields once and get serialization and drawing from that single description.

Right now ColorCollisionComponentEditor overrides DeserializeFields, SerializeFields and DrawContents from EditorBase. Its only state is the UI flags m_BlueExpanded and m_RedExpanded. A field is probably touched in three places that have to agree, once for reading JSON, once for writing it and once for drawing it. Adding or renaming a field means editing all three, and it is easy to miss one. I want a static per-editor table of field descriptors that the base class walks. So the editor keeps a private static const Table Fields, hands it to EditorBase through the constructor, and drops all three overrides.

The new field-binding header binds a place as a data member or a reference-returning function, or binds a getter and setter pair. It resolves the owning object as either the target or the inspector itself. That is why UI-only state like m_BlueExpanded can also be bound. The Fields definition and the EditorBase constructor taking a table still have to be written elsewhere. A null target has to be handled, and Object returns nullptr for members of the target until a target is set. Tests should check that a ColorCollisionComponent round-trips through JSON the same way as before and that drawing with no target does not crash.